Every place that runs the Lamm model (the fits, the simulators, the automation tests and tools) repeats the same long SetModelOptions call from the solver settings. The copies can drift apart and are hard to check. There should be one shared way to apply the settings, so all callers configure the model identically.

Right now each caller spells out SetModelOptions in full, with about thirty positional arguments. Most come straight from LammSolverSettings. The rest are fixed literals: false for the forced steep start, 1.0f for f/f0, 0 for the solver switch, 1e-4f, a blend of 1.0 and a step factor of 2.0. The copies differ in only two places. The fit loader passes st.maxDcOverC and st.gridSizeInUse as the step base and the default node count. The others pass st.workingMaxDcOverC and st.feGridSize. So a single helper next to the settings reader makes sense, taking those two values as parameters and fixing everything else. Hardcoding the working values would quietly change what the fit configures.

In the header I only forward-declare CLammIdeal, so that code which includes the settings does not also pull in the solver header. The implementation file includes lamm_ideal.h. Each caller then becomes a one-line call. A test should check that the model configured through the helper produces the same scans as the old explicit call, both with the working values and with the fit values.